The Ogg memory source's seek callback refuses any target before the start of the copy, although seeking past the end is already allowed and simply reads nothing. Seeking before the start should behave the same way: the position is accepted and reported back, and reads from there return nothing. Only positions too far to represent should be refused.

Today seekMemory computes a 64-bit target from SEEK_SET, SEEK_CUR or SEEK_END. It returns -1 when the target is below 0 or above INT32_MAX; otherwise it stores the target in the int32_t position. readMemory only checks position < size before computing what is left, which is why a position past the end reads nothing. The two sides are asymmetric: past the end is fine, before the start is refused. I want to treat both the same, so I widen the seek bound to the int32_t range, INT32_MIN to INT32_MAX. An unknown origin still leaves the position unchanged.

Once a negative position can be stored, readMemory's guard is no longer enough. A negative position is below size, so the current code would compute a size larger than the buffer and memcpy from before data. The read therefore has to check position >= 0 as well and return 0 outside the copy. The field comment in the struct needs updating to match.

The test should cover three things. Seeking -200 from position 100 returns -100. A read there returns 0 and tell reports -100. A seek to 1<<40 is refused and leaves the position unchanged.